A page with an enormous number of links makes the crawler decompose and hold every one of them, which can exhaust memory. Each page should contribute links only up to a configurable limit. Links beyond that limit should be counted and reported in the run's summary, not silently dropped.

Right now ScanPageLinks takes every link of a known type from the body. For each one it splits the address against the base, or runs the full parser, and pushes a TFoundLink into the page's Links. On a hostile or generated page that means millions of decomposed addresses. I want the check to happen after the "unknown" filter but before any decomposition. That way the work beyond the cap is only an increment of a counter. I'm not truncating Links after the scan, because that would still pay for the whole page. Links taken keep page order, so the first MaxLinks survive. The default stays unbounded, which keeps existing callers and this test's uncapped scan unchanged. The crawler then needs to pass its setting through the job, add OverCap to a run total, and let the summary line report it.

The test already has the expected decomposition of each page's links. A capped scan with a limit of 5 should return exactly five links, the last one equal to the fifth expected. OverCap should be the expected count minus five. The uncapped scan should report an OverCap of zero.